When a game loads a sprite or does other rendering work before `screen` has created the device, the renderer only prints the error. It should go through the same error reporting as every other runtime error, so users see it consistently and it is not missed.

Right now main sets up the interpreter deadline and calls diagnosticsInstall with the strict flag, then optionally starts live reload and runs the interpreter. Nothing connects the render module to ReportError. So a renderer failure that happens before `screen` has made the device, such as a sprite loaded too early, probably just gets printed by the renderer itself and never reaches the normal reporting path. I plan to give render a reporter hook, renderSetReporter, and have main pass it a lambda that forwards the message string to ReportError.

A callback keeps render free of any dependency on the runtime error code. The hook goes in right after diagnosticsInstall, before live reload and runInterpreter, so it is set before any script code can run. The render header needs the new setter, and render should fall back to printing when no reporter is set. A test should load a sprite before `screen` is called and check that the error comes through ReportError, including the strict-mode behaviour if that applies.